A password entry whose user, password or optional field contains a '|' gets saved, but the bars that separate the fields in the stored text make it read back wrong. Writing such an entry should fail and leave the file untouched, so bad data never lands on disk.

WritePasswordEntry currently builds the stored text with entryText(entry), encodes it with EncodeHex under passwordKey(), and writes it to the IniFile for the cardlinker. The fields are joined with '|', probably split on '|' again when read, so a bar inside any value shifts or breaks the fields that ReadPasswordEntry returns. Nothing stops such an entry today. I could escape the bars instead, but that changes the stored format and would need matching read code. So I reject the entry instead: a storable() check on PasswordEntry that looks for '|' in user, password and optional together, and an early false from WritePasswordEntry before the IniFile is even opened.

The header gets storable() with a comment on why, and WritePasswordEntry gets a note that it returns false and writes nothing. Callers should probably be checked so they show that false to the user. Tests should pin down that a bar in each field alone makes the write return false and leaves any existing entry and file as they were, that an empty entry still counts as storable, and that an ordinary entry round-trips.